When a user or the desktop moves a stream to another device, the header comment says the strip follows and the engine rebuilds the tap. It never says what the old strip plays meanwhile. It should say that the strip the stream left is kept and plays the new tap while the stream is still in it, so no one guesses or breaks that.

The comment describes how an externally moved stream is handled. It is taken back into its sink at once, the device it was sent to becomes its chosen one, the strip follows there because the engine rebuilds the tap on that device, and the stream joins the new strip once that strip is read, at the fader's level from its first sound. Streams the strip does not follow within PipeWireAppSinks::kLongestHold are let go to that device. What it leaves out is the gap between the rebuild and the stream joining the new strip. The strip the stream left is kept during that gap, and it plays the new tap while the stream is still in it, so audio keeps flowing instead of dropping out.

I am only changing the comment. I will extend the parenthetical rather than add a separate paragraph, because the gap belongs to the "strip follows it there" step. I should still check the engine and app-sink code to confirm the old strip really is kept and fed by the new tap before stating it. If a test covers this, it should check that audio continues through the old strip until the new strip is read.